The layout test harness never checks which pane of a group of tabs stands in front. A record can say a pane was shown in front, and the restored window can show another pane without any promise failing. The harness should check, as a promise of its own, that the front tab matches the records.

Four promises are still listed with reasons why they are waiting for a mend: dropped-seen-docked, drags-answered, shares-come-back-after-a-click and restored-beside-a-group. Their sequences now hold, so these should count as kept.

The show check's allowance for a screen too small also misses panes recorded as shown in front, and should cover them.

In kPromises, a promise whose description is not empty carries the reason it cannot yet be kept. dropped-seen-docked, drags-answered, shares-come-back-after-a-click and restored-beside-a-group still carry such reasons. The sequences that once broke drags-answered (seed 50078) and restored-beside-a-group are now expected to hold, so I am clearing all four descriptions to the empty string. That matches how all-after-a-lost-release already reads. I am leaving picture-in-order's reason alone, because nothing says it is mended.

The new promise, tabs-in-front, also goes in with an empty description because it is meant to hold from the start. The Promise enum needs a TabsInFront value next to the others. Whatever loops over the promises to check a picture also has to call the new check and name it on failure. Both of those live outside this table and still need a look.

For the check, I am writing frontDiffersFrom(window, records, recordedOnly). It reads every dock record with tesk::frame::readDockRecord and maps each caption to its visible field. It then walks the window's DockWidget children. It considers only a dock that is visible, not floating and in a dock area, that has a record, and that has at least one tabified mate docked the same way. Lone panes have no front to speak of. I cannot ask Qt directly which tab is current. The toolkit moves the tabs behind out of sight, so I treat a dock as in front when its geometry's right and bottom are both at or above zero.

The comparison works in one direction or both. A dock recorded as kShownInFront must be in front. When recordedOnly is false, a dock recorded otherwise must not be in front. When it is true, only the recorded front is held to account. That covers groups whose records never named a front, where the toolkit picks one freely. The failure message names the dock, says whether it stands in front of or behind the front of its group, and gives the recorded value so a seed can be traced.

In showDiffersFrom, the slack for a fit that shows less than was set only applies when field 8 reads exactly "1". A pane recorded as shown in front probably carries another nonzero value in that field. Such a pane then gets no slack and fails on a small screen, even though it is shown. I am changing the test to field 8 not being "0", so any shown pane gets the allowance. A hidden pane still compares exactly.

Tests should pin down several cases. A tab group restored with a recorded front should show that tab in front after the show. A group with no recorded front should pass when recordedOnly is true. The seeds listed for the four mended promises should now pass with those promises on. The sequence where a tab joins a group holding a size (seed 50412) exercises front tabs after floating out, showing again and docking, so it is a good one to run with the new promise enabled.